At startup, cleanup of a finished run's store files asks the clipboard whether its data still names any of them. Today it reads every registered clipboard format, so it fetches data from formats other programs put there, which can make those programs render delayed data and slows or stalls startup. Only the program's own clipboard records should be read when deciding which store files are still named.

NamedOnClipboard walks the clipboard with EnumClipboardFormats. It skips only formats below kFirstRegisteredFormat (0xC000), on the assumption that every format above that line is ours. Anything another application registers also lands in that range, though. So the loop calls GetClipboardData on those formats, sizes them with GlobalSize, and scans them for UTF-16 paths. For a delay-rendered format, that call asks the owning program to produce its data. The program is then doing work for someone else, and it can wait on a process that is slow or hung. What I need is a way to tell our formats apart from everyone else's before touching any data.

I'll ask for the name with GetClipboardFormatNameW into a 64-character buffer and continue unless the name contains a fixed mark, "Tallier". The name lookup fails for predefined formats, so those stay skipped the same as before. A substring match, rather than an exact name, covers all of our record formats with one check, as long as they keep the mark. I still need to confirm where the formats are registered, probably with RegisterClipboardFormat, and that every name there contains the mark and fits within 64 characters. Otherwise truncation or a missing mark would make us miss our own records, and cleanup would then delete files the clipboard still names. A test should put our record plus a foreign registered format on the clipboard. It should check that only files named in our record count as named, and that the foreign format's data is never requested.